Every page the parser reads, however small, gets the same parse allowance of 192 MiB of heap and 1500 ms of CPU. A small page whose tree goes quadratic is therefore allowed to run as long and grow as large as the biggest download may. The budget should scale with the page's size, with a cap, so such a page is stopped early. Ordinary pages of any size must still parse whole.

Today ParseBudget carries fixed defaults, 192 MiB of heap and 1500 ms of CPU. The Document constructor takes a defaulted budget, so callers that pass none give every page that single ceiling. A hostile 20 KB page is held to the same limit as a multi-megabyte one, and it can burn a lot of memory and time before it falls back to the rough scan. I'll keep the current numbers as named maxima. I'll add a static ParseBudget::forPage(bytes) that gives a fixed base plus a per-byte part, clamped to those maxima: 16 MiB + 64·bytes of heap, and 300 ms + bytes/1000 of CPU. The Document constructor becomes two overloads. The two-argument one uses forPage(m_text.size()), which is known only after the text has been moved in, and that is why a default argument won't do. Both overloads then call a shared load(). Explicit budgets keep working.

The margin matters. The per-byte factor has to sit several times above what an ordinary tree takes, or honest pages get read roughly. The hostile-page test should bound kept heap by the page's own forPage budget. The large-list test should run several sizes, 16 KB to 4 MB, under the page's heap budget and check each one parses whole.